When a location is removed while duplicate results are still loading from the database, the request to refresh the duplicates list should not disturb the load in progress. It should wait until the load finishes and then run. Today it probably either prunes the database under the running loader or is lost. Either way the displayed groups can end up inconsistent with the remaining locations.

The controller's `loadFilesFromDatabase` starts a background load and reports `isBusy()` until it emits `resultsLoaded`. Removing a location through the scan-location table and then calling `onUpdateDuplicatesListNotification` normally prunes that location's rows and reloads. While a load is running, that refresh probably acts right away, deleting rows the loader is reading, or is dropped because the controller is busy. Neither is acceptable. Cancelling the running load and restarting is also unappealing, since the loader may be partway through the database. The simplest sound behaviour is to remember that a refresh was asked for and run it once the current load completes, with the prune happening only then. Repeated notifications during one load should probably collapse into a single follow-up refresh rather than queueing several.

The test should scan two locations, start a load, and confirm the controller is busy. It then removes the second location and sends the notification. At that point the second location's rows must still be in the database. Next it waits for two `resultsLoaded` signals, the original load and then the deferred refresh. Finally it checks that no rows under the removed location remain and that the group count is 2.